The contrast readout plate on the preview does not stay in place. After the preview box is resized, the plate is placed against the text area's old layout until something else moves it. Separately, after an automatic contrast adjustment, undo stays available even once I have edited the colours myself. Using it then silently puts back both colours and throws my edits away. Undo should apply only to the adjustment it belongs to.

Right now `eventFilter` calls `placeReadout` on the box's own `Resize` and `Show`. The box gets its new size before its viewport is laid out, so the plate is computed from stale text-area geometry. The fix is to watch the viewport itself, on both `Resize` and `Move`, and keep the box only for `Show`. I hold the viewport pointer in a member taken at construction instead of calling `viewport()` inside the filter. While the box is being destroyed it is only a plain widget, so asking it for its viewport then is unreliable. The member is dereferenced only to install the filter and is otherwise used only for comparison, and it needs declaring in the header.

For undo, `adjust` stores `m_beforeAdjustment` and then nothing ever clears it, so a later manual edit still leaves the undo armed. I connect `ColorPair::changed` to reset it. That creates an ordering trap: `adjust`'s own `setColor` emits `changed`, which would immediately disarm the state just saved. So I capture the pair before the change and assign it to `m_beforeAdjustment` only after `setColor`. How `undoAdjustment` interacts with the reset still needs a look.

Tests should check three things:
- After a resize, the plate sits relative to the viewport's final geometry.
- An adjustment alone stays undoable.
- An adjustment followed by a user colour edit no longer restores anything.